The working classes that edit tags and convert WAV files to MP3 report back through a view as raw status-bar panel numbers and Japanese strings such as "成功". That ties them to the window's layout, and the tests end up asserting on panel indices and display text instead of on what happened. I want the view to be told what became of a step: a tag write's result, or a pause between converted files. The window then decides how to show it, and the tests check outcomes directly.

Right now TagEditor::WriteShownTags switches on the write result and calls SetStatusText itself. Written puts "成功" in panel 1. Unchanged puts "変更はありません" in panel 2. Failed puts "失敗" in panel 1 and the failure reason in panel 2. ClearFields also writes its reason straight to panel 2. The fake view mirrors this with a panels array and a texts log, so the converter tests check view.panels[1] == "成功". They also hook onWait(int), which fires on any WaitMs, to play the user during the pause between files converted one at a time.

I'm moving those strings into MainWindow behind intent-level calls: ShowWriteResult, ShowFileProblem, and ShowFileResult taking a ConversionReport. The window keeps the panel layout, and it waits only when report.nextWaits is set. The fake then records TagWriteResult values in writes and exposes onPause, which fires at that result pause instead of at every wait. I could keep SetStatusText on the view and only add helpers, but then the tests would still be coupled to panel numbers. That is exactly what I'm trying to remove.

In this file, the ABatchKeepsTheOptionsItStartedWith and WriteAfterThePauseLandsInTheNamedFile hooks become parameterless onPause lambdas. The "成功" checks become view.writes.back() == TagWriteResult::Written. The pause tests must still pin down three things: stepping with Next during the pause, then writing, lands the tags in y.wav; a.wav keeps its converted bytes; and options changed mid-batch don't affect the running batch. Another test helper gets the same edit to its write check.